The AVX2 dense dot product kernels in the integer build are slower than they need to be. Each step spends as much work on carry tracking as on the products, and they are the kernels every AVX2-only machine runs. There is also no way to measure or test them on a machine that has AVX-512, because those kernels are always preferred there. I want faster AVX2 kernels that still give exactly the scalar loop's result for any input. Setting ZEL_NO_AVX512 in the environment should make every dispatch site fall back to the AVX2 or plain paths, so both sides can be compared on one machine.

Today rows_avx2 keeps three accumulators per row: an even-product sum, an odd-product sum, and a wrap count; sum_avx2 keeps a separate wrap count for each sum, four in all. After each add, the wrap count is updated by flipping the top bits and doing a signed cmpgt, which stands in for an unsigned sum < product test. That is two extra compares, four xors and two subtracts per eight entries. The odd lanes of a row also come from _mm256_srli_epi64, which competes for the same ports as _mm256_mul_epu32. fold_avx2 then merges the two sums, counting the wrap of that add as well, and fold_lanes builds the u128 from sums and wraps. All of this is exact, but the bookkeeping roughly doubles the work per step.

I want to replace wrap counting with a high-word sum. For each lane I keep S, the sum of the products modulo 2^64, and H, the sum of each product's high 32 bits. The exact total is 2^32 H + L, where L is the sum of the low words. n is a uint32_t and each lane sees fewer than 2^32 products, so both H and L stay below 2^64. S is congruent to 2^32 H + L, so L is just S − (H << 32) modulo 2^64. The fold becomes (u128(h) << 32) + (s − (h << 32)) for each of the four lanes. Even and odd products can be added together into one S before accumulating, because S is only needed modulo 2^64 and H absorbs the rest. The step is then two multiplies, two shifts of the products and a few adds, with no comparisons at all.

For the odd half of a row I use _mm256_shuffle_epi32 with 0xF5. It copies dwords 1 and 3 into the low positions that mul_epu32 reads, and it runs on the shuffle port rather than the shift/multiply ones. x's odd half is still shifted, but only once per block, shared by all R rows. Since the single-row kernel is now just rows_avx2<1> with stride 0, I can delete the old sum_avx2 body and fold_avx2 and keep one AVX2 kernel. I am leaving the AVX-512 kernels on wrap counting; their mask compares are cheap, and this change is about the AVX2 path.

The second need is measurement. The load-time choices in kSum and kRows pick AVX-512 whenever the CPU has it. I will put avx512_allowed() from engine/mem/cpu_features.hpp, presumably driven by ZEL_NO_AVX512, into each of those conditions. The same check has to go everywhere else AVX-512 is chosen: the kHasAvx512 flags, kTransposeTiles, the int16 kernel choice, and the lane kernel list. Otherwise a run with the variable set would mix AVX-512 and AVX2 code. The benchmark gains a dense-N-D-B family to exercise dense rows.

Edge cases: n below 8 skips the vector loop entirely, leaving H and S at zero so the scalar tail does everything. Tails of 1 to 7 entries go through scalar_sum at rows + r * stride + i. Large residues near 2^32 make S wrap many times over a long row, and H gets largest there, so the fold arithmetic has to be checked against its bound. The top bound on H relies on n being 32-bit, which I should keep in mind if the length type ever widens.

Tests should compare every kernel against the scalar loop on all-ones or maximal residues. They should use lengths that hit every tail size, long rows where S wraps repeatedly, and each R the row form uses. They should run once normally and once with ZEL_NO_AVX512 set, so the AVX2 path is pinned down even on AVX-512 hardware.